The DSP emulator class still carries public setters for base pitch rate, stereo separation and echo cross-feed that nothing appears to use. I want this unused API gone so the class is smaller and easier to maintain, with sound output unchanged.

Today `SetBaseRate` stores the base in `m_state.pitchBase`, falling back to 32000 when given zero, and calls `RecomputeRates` once a rate is set. `SetStereoSeparation` clamps its input to 0..0x10000, turns it into `m_state.separation` and reapplies each voice's volume. `SetEchoCrossFeed` stores the value plus 0x8000 in `m_state.crossFeed` and calls `ApplyEchoFeedback`. This is part of a wider dead-code pass, alongside dropping `IsHandlerKind` and the waiting line reader. I delete the declarations and the definitions together rather than keeping them around "just in case", because an untested public setter drifts out of step with the state it touches.

Before deleting, I still need to search for callers: other modules, option handling and any scripting or plugin bindings that might reach these by name. `pitchBase`, `separation` and `crossFeed` probably stay in the state, since other code likely reads them. With the setters gone, those fields only ever hold their initial values, so I must confirm initialization gives the neutral defaults. The check afterwards is that everything still builds and that rendered audio at default settings is unchanged.